The test kit's description of an installation to write is named `InstallationSpec`, and the BLTE encoding options are `BlteSpec`. The "Spec" suffix reads like a specification or format document, not a plan for what the kit writes. Rename both to "Plan" names, across the kit and its tests.

The header declares `InstallationSpec`: the build file kind, data directory, rows, files and manifests that `WriteInstallation` lays down below a root. The helpers that fill it and the tests that build layouts all take it by that name. `EncodeManifest` and the TVFS and demo tests use `BlteSpec` in the same role, for frames and frame-table choices handed to `EncodeFile`. Both types are plans the kit carries out, not specifications. Renaming them to `InstallationPlan` and `BltePlan` says this and keeps the two consistent.

This is a plain rename. I am not adding a `using` alias for the old name, because the kit is internal to the tests, and a second name would keep the confusion alive. Every user has to move with it: `WriteInstallation`, `NameConfigFiles`, `NameRoot`, `CompleteBuildConfig`, `CompleteCdnConfig`, `WriteArchives` and `WriteBuildFile`, plus `AddStoredFiles`, `AddNamedFile`, `EncodeDemoContent` and the test fixtures. The parameter name `layout` stays. I still need to look for any remaining users of `BlteSpec`. Behaviour does not change, so the existing tests compiling and passing is the check.